Some SF Symbol names used in the UI have no Material Icons mapping in the symbol table, so they come out blank or as a fallback glyph on platforms that draw with the Material Icons font. Examples include a counterclockwise arrow, download arrows, briefcase, checkbox states, game controller, hammer, headphones, keyboard, plain link, a window with a plus badge, moon variants, paintbrush, plain square, and magic wand. Every symbol name the app asks for should resolve to a sensible Material glyph, so icons look the same across platforms and no control loses its icon.

The lookup table `symbolEntries` is a constexpr `std::array` of `PelmSymbolTable::Entry` pairs. Each pair maps an SF Symbol-style name to a Material Icons code point. The comment says the entries are sorted by name for the look-up, so resolution probably uses a binary search over the array. The array is declared with a size of 79 today. Any name missing from the table can't resolve, and that is why the newer icon names in the UI render wrong.

The fix is purely data: add entries for each missing name and pick the closest Material glyph. Some choices are direct, such as keyboard→keyboard, link→link, hammer.fill→build, headphones→headset, and briefcase.fill→work. Others need judgment:
- arrow.counterclockwise→rotate_left, to mirror refresh for the clockwise arrow.
- arrow.down.app.fill→get_app and arrow.down.circle.fill→arrow_circle_down.
- gamecontroller.fill→sports_esports.
- macwindow.badge.plus→add_to_queue.
- moon.stars.fill→nights_stay and moon.zzz.fill→bedtime.
- paintbrush.pointed.fill→brush.
- wand.and.stars→auto_fix_high.
- checkmark.square.fill→check_box and square→check_box_outline_blank, which gives checkbox-like UI a consistent checked/unchecked pair.

Reusing a code point for more than one name is fine and already happens here: change_circle appears twice. Bare "link" can share 0xe157 with "link.circle.fill". I'm not adding a fallback or prefix-stripping rule that would map "link" onto "link.circle.fill" automatically. That would make lookups fuzzy and could hide mistakes. Explicit entries keep the table predictable.

Ordering is the main edge case. Every new entry has to go into its correct lexicographic slot, or the binary search silently misses neighbours. A few need care:
- "link" must come before "link.circle.fill", because a prefix sorts first.
- "square" must come before "square.and.arrow.down".
- "macwindow.badge.plus" sits between "macwindow" and "macwindow.on.rectangle", since 'b' < 'o'.
- "arrow.counterclockwise" and the two "arrow.down" entries go after "arrow.clockwise.circle.fill" and before "arrow.triangle…".
- "checkmark.square.fill" follows "checkmark.shield.fill".

The comparison is probably plain byte order, where '.' sorts before letters, so I'll check each placement against that.

The array size has to change with the entries. I'm adding 16 names, so the size goes from 79 to 95. With a constexpr `std::array`, supplying more initializers than the declared size fails to compile. Supplying fewer would pad the array with empty entries at the end, and those would break the sort. So the count has to be exact.

A test should walk the whole table and assert strict ascending order by name. That catches both misplaced entries and accidental duplicates. It should also look up each of the new names and check the expected code point, for example that "square" and "link" resolve. Finally, it should confirm that a neighbouring existing name such as "link.circle.fill" or "square.and.arrow.down" still resolves. A static_assert on sortedness at compile time would be even better if the entry type allows constexpr string comparison. Whether one already exists still needs a look.